The login screen contains a hidden demo hook: when an environment variable holds a mobile number and password, the first showing fills the password page and presses login by itself. This scaffolding should not live in the shipping UI. Logging in should happen only when the pupil does it.

Right now `showEvent` restores the remember checkbox, calls the base class and then `startDemoLogin`. That function reads `VANTREL_DEMO_LOGIN` and splits it on spaces, skipping empty parts. If there are exactly two parts and a static `used` flag is still unset, it starts a single-shot timer of `demoLoginDelayMs`. The timer switches the stacked widget to page 0, runs the password-login click handler, fills `lineEditPhone_2` and `lineEditPassword`, and calls `animateClick` on `pushButtonLogin_2`. The lesson simulator tests now log the demo pupil in over HTTP and enter the lesson directly, so the widget no longer needs to drive itself. I could keep the hook behind a build flag, but that still leaves a side door in the widget that nothing exercises. Removing it outright is cleaner.

After that, `showEvent` ends with the base call. I also have to drop the declaration of `startDemoLogin` and `demoLoginDelayMs` from wherever they are defined, probably the header. I should check whether `QTimer` is still used elsewhere in this file, and search for scripts or docs that set the variable. A test should show that, with the variable set, showing the widget leaves the page and the fields untouched and sends no login.